Converting a large document to HTML freezes the window at the start. Before the run begins, the snapshot of the unconverted text and its marks (lines.tmp, marked.tmp) is written in full, and the interface does not respond until that finishes. The window should stay responsive while the snapshot is written. Several guarantees must still hold. Undo must find the snapshot complete before the converted page replaces the text. A write failure must still end the run with the source left in the editor. Closing the window or a termination signal must not remove the working folder while the snapshot is being written.

Today WriteSnapshot saves the editor's text and runs with SaveRichTextFile into FLinesTmpPath. It then builds a QStringList from FDocument.FMarks and saves it with SaveMarksFile into FMarkedTmpPath. On failure it throws a runtime_error carrying MessageBoxText. ActionEditConvertToHtmlExecute calls it on the GUI thread before the run takes its own copy, so on a big document the window stalls for the whole write. Save also calls WriteSnapshot, and that path should stay synchronous.

I plan to run the write on a worker via std::async, holding its result in a future of optional FileError. The lambda captures copies of the text, the runs, the marks list and both paths. That way edits made while the run lets other commands through cannot race the writer. I accept that this gives up the old ordering, which kept the snapshot text and the run's copy from being in memory at the same time. Responsiveness is the point of the change. If std::async throws system_error because no thread can be had, I fall back to the synchronous write. I'll factor the shared work into a SaveSnapshot helper and a MarksList conversion so both paths write identical files.

Every place that touches those files or the folder has to wait first. WriteSnapshot and a new start both wait before writing again. The destructor, FormCloseQuery and OnTerminationSignal wait before the working folder is removed. In the conversion, after the run's buffers are released and before the page is written and shown, I call a finish step that gets the result. If the write failed, it calls AbortConversion and rethrows. get is called only once, and valid() guards both wait and get. If an earlier run never reached finish, starting again simply waits and replaces that future. I'll also let the window process non-input events once before ShowConvertedPage.

Tests should check several things. The snapshot files from the asynchronous path must match byte for byte what WriteSnapshot produces. A failing write, such as an unwritable path, must surface its message and leave the source in the editor. Closing during a write must complete cleanly. Saving right after starting a conversion must not interleave with the background writer.